Find Next and Find Previous do not answer their keys while I am typing in the find bar. Their enabled state seems to refresh only when the Edit menu opens, so Ctrl+G does nothing until I open the menu once. Also, which keys work depends on the desktop's key table. Both F3 and Ctrl+G, with Shift for Previous, should always work, and right away.

Today the controller builds the Find menu with QKeySequence::Find, FindNext and FindPrevious. Those resolve through the platform's standard key table, so one desktop may give F3 and another Ctrl+G. The actions' enabled state comes from validateActions, which probably runs only around menu display. The finder never tells the controller when the search text changes or the bar opens or closes. So after typing in the field, Find Next can still be disabled and its shortcut is dropped. I want the finder to emit a validityChanged signal whenever the text is edited or set, and when the bar is shown or hidden. The controller connects it to validateActions. Polling on a timer or enabling the actions always would be worse than refreshing on these real events. I also give the actions explicit lists of shortcuts, F3 and Ctrl+G for Next and the Shift forms for Previous, so no desktop table decides.

The test should type "o" and land on "one". Then Ctrl+G from the field, with no menu opened, should move to "two". Then adding "n" to make "on" should wrap back to "one". Escape should still hide the bar.